The OAuth sign-in code sits in a nested `tyndle::core` namespace and calls the browser opener through a `platform::` qualifier. That no longer matches how the project wants its namespaces laid out. This code should live directly in `tyndle` and work with the flattened layout, with no change in behaviour.

This file wraps everything in `tyndle::core`. Inside `default_sign_in_deps`, the `open_browser` lambda calls `platform::open_in_default_browser(url)`. Because lookup starts from `tyndle::core`, that qualifier probably resolves to `tyndle::platform`. Once the project flattens to a single `tyndle` namespace, the nested `core` level and the `platform::` qualifier both stop matching where the symbols live. So I change the opening and closing namespace lines to `tyndle` and drop the `platform::` prefix so the call finds `open_in_default_browser` in `tyndle`. The anonymous namespace and the logic stay as they are.

I could keep namespace aliases for `core` and `platform` instead, but that only hides the mismatch. The header for this file, the declaration of `open_in_default_browser`, and every caller that writes `core::` (such as users of `default_sign_in_deps`, `SignInDeps` or `wait_briefly_for_stray_callback_and_forward`) still need to be checked and updated to match. The existing tests should still link and pass unchanged apart from namespace qualifiers. Any test that injects its own `open_browser` should confirm the default dependency still calls the browser opener.